The command-line tool finds a variety's dictionary only under data/ in the working directory. Run from anywhere else, an installed copy fails with a bare "cannot read dictionary … No such file or directory", even though the window finds the installed data by itself. The tool should use the window's rule: the working directory's data/ when it has the dictionary, otherwise the installed data. When the dictionary still cannot be found, the message should name every place searched and suggest --dictionary FILE. A file named with --dictionary should still be read as given.

Today this file keeps the rule private. A fixed array holds the British and American paths, and `holdsADictionary` checks whether either exists in the current directory. `enterInstalledDataFolder` returns false if the installed parent is empty, if the current directory holds a dictionary, or if the installed parent has no data/ folder. Otherwise it changes directory to the installed parent. The window's main builds that parent path itself from `applicationDirPath` and `KESTRANO_DATA_FROM_BIN`. The CLI cannot reuse any of this. It should not change the working directory, because a --dictionary path is meant relative to where the user ran it. What it needs is a folder to prefix onto one relative path.

So I'm splitting the rule into public pieces. `installedDataParent` turns a program folder into the cleaned installed parent, so the window and the CLI compute it the same way. `dataFolderCandidates` lists the working directory first, then the installed parent if there is one. `dataFolderFor` takes the dictionary paths to look for and returns an empty string when the working directory should be used, else the installed folder. The window passes both varieties. The CLI passes only the chosen variety's path. `enterInstalledDataFolder` becomes a thin wrapper that still changes directory only for a non-empty answer. The CLI's not-found message walks the same candidates, so it cannot drift from what was actually searched.

Edge cases:
- An empty installed parent must mean "working directory".
- An installed folder with data/ but no dictionary should still win, so the error points there.
- Nothing stops a build tree's computed installed path from lacking data/. In that case the working directory answer stands.

A test should delete the American file in a scratch directory and run the CLI with no options. It should check exit code 1 and the exact message naming both paths, joined by "and". A missing file named with --dictionary should keep the old "cannot read dictionary" text.